The DIB loading tests, and at least one small byte-order helper elsewhere, do not match what the project's code formatter produces. The test includes are out of alphabetical order, and several long initializers and calls are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on these files, or a format check, gets unrelated whitespace churn mixed into their own work. I want these files to match the formatter's output exactly, with no change to what any test checks or to how the code behaves.

The test file includes its support headers with "tests/support/pictures.h" ahead of "tests/support/gdi_balance.h". A sorting formatter would swap these, so every formatter run produces that diff. The rest of the mismatch is line wrapping. The six-entry colour `table` in `PixelsAreReadFromTheOffsetTheFileHeaderGives` breaks after four values. The two longer `Case` initializers in `RunLengthPicturesThatTheirDataCanMakeStillLoad` pack the description, bit count and `Rle(...)` call onto one line and put the expected pixels on the next. The `WriteFile(... BitmapFile(...))` call in that loop is aligned under the inner open parenthesis. In `RunLengthDataMustBeAbleToMakeItsPicture`, the "16384 x 4096 with that data" entry is split even though it fits on one line. In another file, `LoadLe32` wraps its shift-and-or expression after the second term.

None of this is a bug. The cause is hand formatting that does not follow the formatter's rules. I could adjust each spot by eye, but that risks landing on a layout the formatter still rewrites. So I will run the formatter and accept its output. Judging by where it joins and breaks lines, the column limit is probably 100. The single-line 16384 entry and the longer first line of `LoadLe32` both seem to fit within it.

A few layouts may look odd, and I will keep them anyway. The two longer `Case` entries end up with one field per line: title, bit count, `Rle(...)`, then the expected pixel list. That is how the formatter lays out a braced list that cannot fit on one line, and it is still readable. The `WriteFile` call breaks right after its opening parenthesis and puts both arguments on the continuation line. I will not reorder includes by hand beyond what the formatter chooses, and I will not touch any value, argument or expectation.

The main thing to get right is that the content does not change. Every number in the tables, every byte passed to `Rle`, every expected pixel vector, and the `c.bits == 8 ? 1 : 2` argument must come through untouched, only moved between lines. In `LoadLe32`, the operator order and the shifts of 8, 16 and 24 must stay the same, so the function returns the same little-endian value. Swapping the two includes is only safe if neither header depends on the other being included first. That probably holds, but it is worth a quick build check. Other files in the project may also be out of format, so I should run the formatter across everything it normally covers, not just these two files.

No new test is needed. The existing DIB tests are the check: they should build and pass exactly as before. Running the formatter a second time should produce no further edits. That is what shows the files now match its output.